Two sstring tests check more than their names promise. The null-ordering test also checks plain empty-string equality and ordinary ordering of non-null strings. The lower-casing test also checks the regular-expression lower-casing form. Each test should check only the behaviour its name describes, so a failure points straight at the broken behaviour.

EqualityAndOrderTreatNullApart is about how null sstrings compare. Two nulls are neither equal, unequal nor ordered. A null against "a" is unequal and "less" in both directions. Inside it sit two checks that have nothing to do with null: that two empty strings compare equal, and that "a" sorts before "b". Utf8ToLowerMapsAndReplacesTheBuffer covers UTF8_tolower mapping the text and growing the buffer. At its end it also checks that UTF8_regex_tolower keeps escapes and expands the dotted capital I into an alternation. That is a different operation with its own rules.

I am removing those three checks and not rewording the test names to cover them. The names already describe a clear, narrow purpose, and widening them would blur what a failure means. I keep a < a as false, because it is the baseline against the null cases. The embedded-zero equality check stays too. Before dropping the regex case I still need to check whether UTF8_regex_tolower and basic non-null ordering are covered by tests of their own. If they are not, they probably deserve dedicated tests that pin down the escape handling and the dotted-I expansion.